Files collected in the main window's studio list cannot yet be sent through the web service from the window in a way anyone has checked. Two paths are wanted. Easy send asks for a subject and one or more recipient addresses. Upload to my own folder asks only for a subject and then for the password. With no address, easy send must be refused with the usual "addresses missing" message and the dialog must stay open. A repeated address must count once. Easy send empties the studio list, and a successful upload reports that the files were sent. This is the everyday way users share files, so it must not quietly break.

This window test file already drives the login dialog against the test web service. It checks the wrong-password message, the logged-in message, and that the password never lands in the settings. Nothing yet exercises the studio list together with the two sending actions, easy send and upload to my own folder. Both go through a send dialog with a subject field, an address box and a send button. I add one window-level test that walks both paths end to end. Its header and the QListWidget and QPlainTextEdit includes need to come along so the test can find the studio list and the address box.

The setup is simple. I write a small file, show its folder, select it in the file list and press the add-to-studio button. From there the interesting behaviour lives in the modal send dialog. So I use whenModalShows to act inside it while the action's trigger blocks. I would rather drive the real widgets by object name ("send", "subject", "addresses") than call the sending code directly. That way the dialog's own validation is covered.

For easy send, the first press of send with an empty address box must not send anything. The dialog should stay visible and the script should have recorded the ServiceAddressesMissing text. I keep that as a flag and assert it after the trigger returns, because a failing check inside the callback is awkward. Then I type the subject "Plan" and the same address twice on separate lines. The last request's form must carry exactly one sendto_adrs[] entry and the subject "Plan". After a sent easy send the studio list should count zero. I do not handle a login prompt on this path; whether easy send needs one here is something I should still confirm against the session state the fixture leaves behind.

For the own-folder upload I add the file to the studio again. The address box must be hidden, since the destination is my own folder. The password is asked after pressing send, so I register a nested whenModalShows for the login dialog before clicking. Then I check the multipart request. Part 3 should carry the subject "Mine", and the stored file behind part 5 should read "the plan". The ServiceFilesSent message should be shown. The part indices tie the test to the request layout, but that layout is exactly what the service expects.

So the test pins down several things. Missing addresses are refused without closing the dialog. Duplicate addresses collapse to one. The subject reaches both request kinds. The address box is hidden for own-folder uploads. The file content arrives intact. The studio list is cleared after easy send.